Mask Discovery, the views around it and the shared state each keep their own copy of what a Class B or Class C network is. That covers its letter, its placeholder prefix, the caption beside the options, its whole-network mask and the largest subnet and node requests it allows. Mask Discovery is also told the class as free text and has to turn away anything other than "B" or "C". I want one description of each class that every part reads from, and a class that can only ever be B or C. Answers must stay exactly as they are today.

Right now DiscoverMask takes the class as a QString. It compares that string with u"C" and u"B", and for any other text it returns failed(). It then picks one of two constexpr ClassRules records, classBRules or classCRules. Besides the search parameters, each record holds subnetLimit (16384 or 254), nodeLimit (65534 or 254) and wholeNetworkMask ("255.255.0.0" or "255.255.255.0"). Separately, the shared-state header defines a NetworkClass struct holding the letter, the pattern and the caption text. The views pass classB and classC around by reference and tell them apart by address. So there are two tables about the same two classes that have to agree by hand, and a string check that exists only because the class arrives as text.

I'll describe each class once, in a common header: an enumeration of B and C plus a facts() lookup. The facts carry the letter, netPattern, caption, prefix length, whole-network mask and the subnet and node limits. DiscoverMask then takes the enumeration, and the "any other class" failure path goes away because no other value can reach it.

In ClassRules I keep only what is particular to Mask Discovery. That is rangeWidth, which bounds the candidate ranges and the range pre-test, plus hostWidth, classOffset and a reference to the class's facts. hostWidth and classOffset can be derived rather than restated: 32 minus the prefix length, and the prefix length minus 16. With /16 for B that gives 16 and 0, and with /24 for C it gives 8 and 8, the same values as the old records. rangeWidth has nothing to derive from, so it stays 8 for C and 14 for B, chosen from the class. Because the record now holds a reference, it can't sit in a constexpr constant next to a table defined elsewhere. A small rulesOf builds it on each call, which costs nothing. It does rely on facts() returning entries that live for the whole program; I need to confirm that when I write the lookup. I also need to copy the limits and masks into the facts exactly, since the early checks compare against them.

While I'm here I'll expand the comments that explain the odd spots, without changing any behaviour. In findBySubnets, a Class C request landing on ten mask bits is pulled back to nine. Two subnets would need two subnet bits, the /26, but the half /25 already gives two segments of 126 hosts. Past thirteen bits a Class C segment would hold two hosts or none, fewer than the five nodes Mask Discovery plans for, so the subnets answer fails unless the nodes find a mask. In findByNodes, 16 minus hostBits works for both classes because it counts the non-host bits of the last two groups.

The change spreads beyond this file. The declaration in the header changes signature, and its comment loses the "any other class" sentence. The Mask Discovery view can then call DiscoverMask directly, wrapped in refusedIfNoMaskFits, passing the class from shared state instead of the letter. SharedState keeps the class alongside its letter and pattern. select() stays the only writer of all three, and the class defaults to B until loading selects it. The views' option handlers take the class by value, and the captions come from facts. The range view's rangeInformation and segmentTable receive the class rather than the letter. The session's consistency check should now compare all three pieces of state.

Tests should pin down that answers don't move. Subnets 1 returns the whole-network mask with one segment and 2^hostWidth − 2 hosts for each class. For Class C, two subnets still gives the /25 answer with two segments of 126 hosts. Each class accepts a request right at its subnet and node limits and fails just past them. Fewer than five nodes fails. Non-decimal text fails. On the state side, select() must keep the letter, the pattern and the class in step.